When an app is launched through a wrapper script, or through an interpreter that runs a script, only the final program file counts as something the entry starts. The wrapper scripts on the way and the script that is really the app are not recognised as that entry's program. So an app the user's menu or session knows by its wrapper's name is not matched to its entry. Every file from the entry's line to the app should count as the program, each under its own name.

Today `noteProgram` notes uses for the entry and then adds one thing to `programs_`: the resolved `programFile(launch).path`, under its filename, and only when `launch.told` holds and something is at that path. The scripts recorded in `launch.scripts` along the way are dropped. So is the file that is actually the app when the program is an interpreter. A session or menu that names the wrapper, or the script the interpreter runs, then finds no program by that name, even though it is the same program.

I want to gather a chain: the scripts in order, then the program if there is one, then `appProgram(launch, scanner_.options.home).path` when it differs from the program. Each one that exists is added to `programs_` under its own filename. Keeping the `nothingAt` check per file means missing scripts are skipped. The app comparison avoids adding the same file twice when there is no interpreter. The Flatpak branch stays as it is. I still need to check that `appProgram` handles the case where `told` is false. Tests should cover a wrapper script exec'ing another named program, where both names resolve to the entry, and an interpreter running a script, where the script's name is registered.